Today a script's frame hand-off is recognised only by the value the host reads back after a yield, so it cannot tell a real call to "Update" on the script's own thread from any other yield that leaves the same value. The host should know for certain when the script itself gave back its frame, while "Update" called inside a script's own coroutine keeps behaving as it does now.

Right now Yield is a free function that always pushes kContinue and yields one value. The host then decides what happened from whatever is left on m_thread's stack, so anything that yields that same number looks like a frame given back. I want the knowledge to come from the call itself. That means making Yield a static member so it can reach s_running. When L is the running script's m_thread, it yields nothing and sets m_gaveFrame. On any other thread, such as a coroutine the script resumes itself, it still yields kContinue, so that coroutine's resumer sees the same result as before. Comparing against s_running, not a global flag, matters because a native call can run another script's slice inside this one.

I set the flag only after lua_yield returns. A yield refused across a C call raises an error that the script may catch and carry on from, and a flag set too early would then be stale. Update clears m_gaveFrame at slice start. After the error check, when the flag is set, Update marks the script unfinished and returns with an empty stack before the usual status handling. I still need to check that this status path has no other code reading the yielded value.

Tests should cover five cases. "Update" on the main thread resumes next frame. A plain yield of the same value is not taken as a frame hand-off. "Update" inside a script coroutine hands kContinue back to its resumer. A refused yield caught by pcall leaves the flag clear. Nested slices do not confuse which thread gave its frame.